Some of the unit tests are longer than they need to be. The SHA-256 test builds the million-'a' input twice, once for the file and again as separate chunk and remainder strings. The journal test checks one run and its rows with a long run of single-field assertions. The behaviour under test is fine. The cost is readability: the reader has to piece together what each test actually expects. I want these tests to say the same things more compactly, cover the same cases, keep the same expected values, and still pass.

Today the SHA-256 test writes a file holding a string of a million 'a's and checks its digest. It then rebuilds the same input for the incremental path from a 77-byte chunk string, added 1000000 / 77 times, plus a separate remainder string of 1000000 % 77 bytes. The million is written out in three places, and the two paths only agree because the arithmetic happens to line up. Further down, the journal test checks six fields of the failed run (state, message, sent, confirmed, lastSent, lastConfirmed) and four facts about its rows, each with its own EXPECT_EQ.

For the hash, I plan to build the million-'a' string once and use it for both the file and the pieces. I walk its data in 77-byte steps and feed each slice straight to Sha256::add. The length of each slice is the smaller of 77 and what is left, so the final short piece drops out of the loop with no separate remainder string. The steps still straddle the 64-byte block edges, which is the point of the test, and the expected digest stays the same. std::min with an explicit size_t argument avoids mixing the literal 77 with a size_t. I still need to check that the file includes what std::min needs.

For the journal, I compare one std::tuple of the actual fields against a tuple of the expected values. I do the same for the rows. The RowList test in another file gets the same treatment, so the suites read alike. A few points need care. String literals in the expected tuple become const char*, and comparing them with std::string fields works through std::string's operator==. Literals such as 2 and 2u must be comparable with whatever types sent, confirmed and copies have. kRunFailed and RowState values compare as they do now. The file probably also needs the header for std::tuple. The checks on run.user, isInterrupted, the run count and ordering, and jsonQuoted stay as separate assertions.

The trade-off is the failure output. gtest prints both whole tuples, not the single field that differs. That is still readable for this many fields, and the size assertions before each group stay, so indexing past the end cannot happen. Afterward the tests should pin down exactly what they do now: the standard digests, the million-'a' digest from both the file and uneven pieces, a missing file giving nothing, and the same run and row values the journal reader sees.